The editor's start-up is tied to the command-line parser. The application class takes the parsed command line and reads its parse-level distinctions: /p versus /pt, the embedding switch, and unregister. It also builds the whole Qt program itself, and keeps a global registry of hooks so the sampler commands can reach the main window. So start-up can only be tested by writing argument lists and running them through the parser. Start-up should instead take a plain description of what was asked: which document, open or print or unregister, and whether to stay quiet. Command-line parsing then stays out of the application entirely.

Right now `CKantiloApp::InitInstance` takes a `CCommandLine`. `InitInstance` and `ProcessShellCommand` branch on `m_shellCommand`, so the app has to know that `print` and `printTo` both mean printing. On top of that, the static `CKantiloApp::Run` checks for a display, creates the `QApplication`, settings and `CQtUserDialogs`, and then runs `InitInstance`. Between building `CMainFrame` and processing the shell command, it calls every `FrameHook` registered through `AddFrameHook`. The sampler commands get their hold on the window that way. The result is that the app layer depends on argument syntax, on the real dialog class and on a process-wide hook list.

I want the app to take a small value type, `SStartup`. It carries `strDocument`, a `request` of open, print or unregister, and `bQuiet`. Main keeps `CCommandLine` and converts it through a `StartupOf` helper. `print` and `printTo` both become print. `unregister` becomes unregister. `none` and `dde` are left at the default, open. `m_bEmbedding` becomes `bQuiet`. That mapping lives next to the parser, which is the only place that should care about it.

I could keep passing `CCommandLine` and just move `Run` out, but then the test still has to speak argument syntax to reach a given start-up. I could also keep the hook registry, but it is static mutable state. It would outlive a test case and silently change what every later `InitInstance` does. So `RunEditor` in main takes over what `Run` did, including the display check and its stderr message, and uses `CBatchConverter::kExitFailure` for the failure code. Once `InitInstance` succeeds it calls `CSamplerCommands::Attach(*app.MainFrame())` directly. The registry, `AddFrameHook`, `Run` and the `CQtUserDialogs`/iostream includes all leave the app file, which now only needs `IUserDialogs`. `CSamplerCommands` needs an `Attach` taking the frame in place of its old `Install`, and I still need to look at that file.

Ordering changes slightly. Hooks used to run before the shell command was processed. Now the sampler commands attach only once start-up decides the editor keeps running. When printing ends the program early, the window is never shown, so skipping the attach there should be harmless. I'll check that nothing in `ProcessShellCommand` relies on sampler actions already being connected.

The test becomes `startup`. Instead of argv strings it gets a document placeholder (SONG, MISSING or empty), a request, the quiet flag, the expected exit code and the expected message. The cases to pin down are these:
- No document and a saved song both keep the editor running.
- A missing file exits with 1 and the German "wurde nicht gefunden." message.
- Printing a song exits with 0.
- Printing a missing file also exits with 1 and that message.
- Quiet opening keeps the editor running.
- Unregister exits with 0, shows the registry/INI message and deletes the settings file.
- Unregistering quietly does the same but shows no message.
The unregister check now reads `startup.request` instead of sniffing the first argument for "unreg".

Cases like "/P is a path", "/p after", "/pt" with extra arguments and mixed-case "/UNREGISTER -Embedding" test parsing, not start-up. They drop out of this test along with the `CCommandLine.h` include. I need to confirm the parser's own tests cover those spellings, and add them there if they don't, so the parsing coverage isn't lost.